When the game cannot create the folder where it keeps the high-score table, the player should still get a full game. No best-score line should appear at game over. After the terminal is given back, exactly one line starting "tovalin: score not recorded: cannot make the folder " should explain why the score was not saved.

The game keeps its score table under XDG_STATE_HOME. That folder cannot always be created. The surest way to force the failure, whoever runs the tests, is to point XDG_STATE_HOME at a plain file. What the game does then needs a look. Probably it either fails loudly or stays silent. I want it to carry on: play to game over and leave out the "最高分" best-score line, since there is no table to rank against. The process should still exit with the score as its status. Any complaint goes to the restored terminal only after the screen is given back, because writing while the game owns the screen would be lost or would garble the display.

The test should pin down several things. Play continues to game over. No "最高分" appears, checked after a short wait so a late draw is not missed. "n" quits and hands back the terminal. The status file holds the score. Exactly one line begins "tovalin: score not recorded: cannot make the folder ". Requiring exactly one notice, rather than at least one, catches the message being printed once per save attempt.